Hints in the main window pop up wherever the mouse pointer is, and that position often covers the control they describe. A long hint stretches into one very wide line across the screen. I want every hint to open at the bottom-right corner of its control, moved left only as far as the screen edge requires. Any hint wider than 300 pixels should wrap onto several lines instead. Switching "Show hint" off must still hide hints everywhere except on the settings page. That way hints stay readable and no longer hide the thing the user is pointing at.

At the moment, TOrvanta::eventFilter only ever blocks tooltips. If the event is QEvent::ToolTip, ShowHint is off, the mode is not Settings, and the widget is the window itself or one of its descendants, the filter swallows the event. In every other case it hands the event on, and Qt then shows the tooltip next to the cursor at whatever width the text needs. So the position and width problems come from nothing intercepting the display. Setting a stylesheet max-width on the tooltip does not help with plain text. The width cap and the placement have to be done in the place that already filters these events.

My plan is to change the filter so that, for tooltip events on this window or its children, it keeps returning true when hints are off. When hints are on and the widget has a non-empty toolTip(), it will call QToolTip::showText itself at mapToGlobal(rect().bottomRight()). I'll add a kTipWidth constant of 300. If QFontMetrics(QToolTip::font()).horizontalAdvance gives a width above that, I wrap the HTML-escaped text in a table of that fixed width so it breaks into lines. Text that is already rich text stays as it is, because escaping it would wreck the markup. Widgets with an empty tooltip, and widgets outside this window, fall through to the default handling. I'm leaving screen-edge clamping to Qt, which probably shifts the label left when it would run off the screen.

The test should send a synthetic QHelpEvent to btnSettings after giving it a long tooltip. It then finds the visible "qtooltip_label" and checks four things. The width must be no more than 300 plus some padding. The height must be greater than two lines, which shows the text wrapped. The x position must not be left of the corner unless the screen edge forces it. The y position must not be above the corner. Last, it turns ShowHint off and confirms no hint appears.